The MPS reader's handling of column names is cluttered with checks that a column index found by name is below the model's column count. The upper bounds look unreachable, and the entity-adding helper returns a result that is always true. We want these lines to reject only names that are not known columns, with the same messages as today, so the error paths are easier to read and maintain.

Today sets_line, mvub_line and recurse_line look up a name with find_column. They treat the result as bad if it is negative or at least model_.columns(). Those cases report kBadSetsLine, kMvubNotColumn with the MVUB ordinal, or kUnknownColumn. The variable slot in recurse_line calls unrecognised_line instead. As I understand the lookup, find_column returns either a negative value or the index of a column the model already has, so the upper-bound half of each test probably never fires. I still need to check that no path registers a column name before the model's column count grows. If one does, the bound is real and dropping it would let an out-of-range index reach the later indexing.

I'd rather drop the bounds than turn them into assertions, because the lookup already defines "unknown" as a negative result. Keeping a second notion of "unknown" at each call site invites drift. In recurse_line the variable slot still tries find_row when the column lookup fails. The simplified test keeps that, so a row name is still accepted there. add_entity has the same kind of noise: it always returns true. It becomes void, and any caller that tests its result has to be updated. Tests should pin down that unknown names still give each existing message, the MVUB ordinal still shows, the last column by index is accepted, and a row name in the recurse variable slot still works.